StateElement::getAllSubText and StateElement::toXml each carry their own copy of the same loop that interleaves text pieces with child elements in document order. The two copies can drift apart, and one could get the ordering subtly wrong. The walk should live in one place, and the output of both methods should stay exactly as it is.

Right now both methods run the same loop. A text cursor starts at zero, and `child` runs from 0 through children.size() inclusive. Before each child, every text whose `position` is <= child is emitted. The child itself is emitted only when child < children.size(). That extra final pass flushes trailing texts whose position equals the child count. The only difference between the two copies is what gets done with each piece. One concatenates into a string. The other adds a text element or a converted child to the XmlElement.

I'll move the loop into a private template in the header, visitInOrder. It takes one callback for text and one for a child, and hands the child over as a const reference. A template, rather than std::function, keeps the lambdas inlined and needs no allocation. The bounds (the inclusive `<=`, the `position <= child` test, the final flush) have to carry over exactly. A test should cover texts before, between and after children, several texts at one position, and an element with no children. Both getAllSubText and toXml should produce the same order as they do today.